When two plugin editors are open and their hosts drive them differently, one by a timer and one by watching a file descriptor, a crash in one editor's process can go unreported. If the timer-driven host's work happens to read the other editor's socket and finds the process gone, the descriptor-watching host never learns of it. It keeps waiting on a connection that is already dead, never reports the GUI closed and never drops its descriptor. Each host should be told when its own editor ends, whichever host's work finds the end.

Today `ViewConnection::descriptor()` returns -1 once the connection has ended, and `end()` removes the socket from the epoll set. Whoever first runs `receive()` and finds the process dead ends the connection quietly. When that is another editor's timer work reading both sockets, nothing is left for the watching host to wake on. It polls a descriptor that never turns readable again, so it never gets to call receive and notice. The fix I want is for the end itself to make the watched descriptor readable. I add an eventfd to the epoll set at construction and write to it in `end()`. I also make `descriptor()` return the poller even after the connection has ended, so the host's watch keeps firing until its own work runs, sees `ended()`, reports the closing and unregisters. I guard `end()` with an early return on `ended()` so repeated calls are harmless. If creating the poller, the eventfd or either registration fails, the connection ends right away.

The existing malformed-frame test expects descriptor -1 after the end, so it changes: it now checks that the descriptor still polls readable. The new test opens a timer editor and an fd editor and kills only the fd editor's child. It runs the loop with the timer host first and checks four things: the watching host records a GUI closing, the ticking host records none, the watching host's fds are emptied, and no child process remains once the ticking editor is closed.